The rule items of the main menu are described three times over. A fixed eight-column table of keep/on/off marks says what each click does. A separate list fixes the order of the marked items. The price code decides the attribute and skill rules from a struct of menu check marks named after items such as N11 and N21. Adding or moving a rule item means editing all of these in step, and only marked items can be looked up by name. Each rule item should be described once, together with the rule it selects. The price code should work with rules, not menu marks. Any menu item should be findable by name. What the user sees must not change.

Today `buildmainmenu` returns a `MainMenu` value that holds `N5`, `N6` and an array of eight marked actions, in the order of `kMarkItems`. Each of the six entries in `kRuleHandlers` lists eight `Mark` values by position, and `setmarks` applies them. `rulemarks()` packs the states of N11, N12, N21 and N14 into `RuleMarks`. Then `attrrule` and `skillrule` turn those marks into rules: the first of N11, N12 and N21 that is checked wins, and Start2Progressive applies otherwise. The skill rule is Constant if N14 is checked and Progressive if not. `menuitem` finds only the eight marked actions.

The real structure is simpler than that matrix. There are two groups. The attribute items are N11, N12, N21 and N13, and the first two share the sub-menu N111 while the last two share N221. The skill items are N14 and N121, with no sub-menu. A click checks the clicked item and its sub-menu and unchecks the rest of its group. The other group is left alone, which is all the Keep columns ever meant. I will declare each group once as a table of item, rule and sub-menu. From that one table I can derive the marks a click sets, which items are checkable, and which rule the current marks select. The selection is "first checked item in table order, else the last row". That reproduces both old functions exactly, since Start2Progressive and Progressive are the last rows. It also moves the rule choice next to the items, so the price code no longer needs `RuleMarks`, `attrrule` or `skillrule`. `countpoints` and `skillcount` will take an `AttrRule` or `SkillRule` directly.

I could keep the positional matrix and only generate it. But then the item order and the price order would still be two things to keep in agreement. Making `MainMenu` a class that owns a name-to-action map also fixes the narrow lookup, because `item(name)` now covers every entry, including N5 and N6. The click handlers capture the menu itself. So the class has to be non-copyable and built in place through `build()` rather than returned by value. Its `onruleclick` takes the context object and the recompute callback, which run after the marks are set.

There are some edge cases. N111 and N221 each belong to two items. When I uncheck "the other items' sub-menus", that must not clear the sub-menu the clicked item itself uses. So the clicked item and its sub-menu must end up checked whatever order the unchecking runs in. The same sharing means the handler that undoes a toggle on a sub-menu must be connected once, not once per owning row. The `isCheckable()` check in `markable` guards that. The skill rows have an empty sub-menu name, and `item("")` returns null, so that has to be allowed. Start marks have to be applied after the items are made checkable, or `setChecked` does nothing.

Other code has to follow. The window code that today loops over `kRuleHandlers`, reads `menu.N5`, `menu.N6`, calls `menuitem` or `rulemarks()`, or holds the menu by value probably needs updating. The price tests that build `RuleMarks` values go away or change to pass rules.

Tests should pin down the selection rule for both groups: first checked item wins, the last row applies when nothing is checked, and that matches the old cases. For clicks, each rule item should end with itself and its sub-menu checked and the rest of its group unchecked. A click in one group must leave the other group's marks as they were. The shared sub-menu cases, N12 after N11 and N13 after N21, matter most. A sub-menu's undo should fire once, leaving its mark unchanged.